When a user signs out or another user signs in while a terminal is still running, its relay session keeps using the shared client. Whatever is captured after the token changes goes out under the new token, or under no token at all, and the sign-out can revoke the token before the session's last output is sent and the session closed. Each session should belong to the user who opened it: its captures are sent and it is closed under that user's token before sign-out completes. Later output should wait and go to a fresh session for whoever signs in next. Separately, the drawer shows SYNCED even when the relay has stopped answering, and it should not.

Today `openSession`, `upload` and `finish` each read `self->m_client`, the shared client, at the moment they run. A session opened under user A's token has no memory of that token. If the token changes between two uploads, the next events post carries B's token, or none, to A's session. The only way to stop a session is `end()`, and that treats the terminal as gone: it flushes the carried partial characters and closes everything. There is nothing that closes the session while the terminal keeps capturing for a later one. Sign-out also has nothing to wait on before it revokes the token.

My plan is to give the session its own client. `openSession` takes a copy of `*m_client`, and on success stores it in `m_sessionClient`. Every request for that session goes through `sessionClient()`, which falls back to `m_client` when there is no copy. A copy is better than keeping the old token string aside, because the shared client can then change freely without the session noticing. I considered holding the sign-out until the pipeline is idle, but sign-out cannot wait for a relay that may never answer.

Closing without ending splits `end()` into `beginEnd(streamsEnd)`. `end()` sets `m_streamsEnded` and passes true, which flushes the carries as before. `closeSession()` passes false. It records `m_closingUpTo = m_seq` instead of flushing, so half-received characters stay for the next block and anything captured later is left out. `upload` must stop its batch at the first chunk past `m_closingUpTo` and return true if nothing qualifies. `finish` must pick as its last chunk the newest one within the limit, not `m_pending.back()`, or it would wait forever on chunks that belong to the next session. `resumeCapture()` does nothing once the streams have ended or the pipeline is torn down. If a session from a different token is still open, as with a sign-in without a sign-out, it closes that first. While a closing is running it sets `m_startAfterEnd`; otherwise it calls `start()`. The part of `finish` that reacts to `m_startAfterEnd`, clearing `m_closingUpTo`, and renumbering what waits from 1 still needs writing.

The static `closeAllSessions(limit)` closes every pipeline whose terminal is still running and clears `m_startAfterEnd` on each. It then polls every 20 ms until none is still ending, or the limit runs out. The closings emit no signal when they finish, so polling is the simplest option. It holds weak pointers, so a pipeline destroyed meanwhile counts as done. `resumeAll()` calls `resumeCapture()` on each live pipeline. `reportRelayReachable(false)` marks a pipeline that has a session and no error of its own with `relayNotAnswering`. When reachable, it clears only that exact error, so genuine failures are not wiped. The sign-out and sign-in code still has to call these functions.

The test needs to pin down the following. After `closeSession()` (a second call does nothing) and a token cleared mid-close, s1 gets exactly one events post holding only "a1", plus its end request, every one with "Bearer tok-a". No new session opens while signed out, and the waiting chunk is renumbered to 1. After tok-b and `resumeCapture()`, s2 opens with "Bearer tok-b" and the pipeline syncs.